The property inspector has three problems. First, a default value can be several lines long, but the grid only offers single-line rows, so it needs a taller row that edits multi-line text from the keyboard. Second, the memo popup for a select statement hangs when the statement is hundreds of kilobytes on one line. It also changes Windows CR LF line ends to LF even when nothing was edited. Third, at some widths the value column runs past the grid's edge, and editing a row can scroll the captions out of sight. Each problem should be fixed and covered by tests.

Today the tree's header is hidden and set to stretch its last section. Because the header never learns the grid's width, the value column keeps a width of its own and runs past the right edge. The horizontal scroll bar policy is ScrollBarAlwaysOff, but the view still moves that scroll bar whenever it brings an editor into view, so the captions slide left. My plan is to turn stretching off and fit the value column by hand to the room the captions leave. I will also pin the scroll bar at 0 from its valueChanged signal, which is simpler than trying to stop every caller that asks for the scroll. The columnsFitTheGrid test sets a width of 420 and a width of 140, the second narrower than a caption plus a value, with the divider at 125. It checks that section 0 stays at 125 and that the header length is qMax of the viewport width and 125 plus the minimum section size. It then plays a run of F2, Tab, Enter, Down and Esc steps and checks that the scroll value is still 0 and that the current row's caption cell starts at or right of the left edge.

For the multi-line row, the keyboard rules differ from a line edit. Enter adds a new line and Ctrl+Enter commits. Down moves inside the text instead of to the next row. Typing a character starts an edit that replaces the value, as in the other rows, and a click on the text opens an edit as well. Esc restores the old lines without emitting edited. Each row's height is kept in a role on its value cell, and the delegate reads that role or falls back to the inspector's row height. The test fixture adds a rowDefaultValue row 60 pixels high. To play Ctrl+Enter, the play helper needs a table of key chords next to its plain keys.

Line ends matter in both the row and the memo. A text edit stores LF, so CR LF text that round-trips unchanged would come back altered and emit a spurious edited signal. The rule I want has three cases. If the original has no CR LF, return the edited text as it is. If the edited text equals the original with CR LF changed to LF, return the original untouched. Otherwise, write every LF as CR LF so added lines match the rest. The keyboard cases pin this down: "a\r\nb" committed untouched stays the same with no edited signal, and new lines typed into it come back as "x\r\ny".

For the memo, the slowness probably comes from laying out one enormous unwrapped line, possibly more than once as the dialog resizes. I want the text laid out once, at the memo's final width, with WidgetWidth wrapping so that a repaint draws only the lines in view. The vertical scroll bar should always be on, so that its appearance does not narrow the memo and force a second layout. For text with a line over 2000 characters, I will set PreferNoShaping on the font to spare the shaping cost. I prefer that to dropping wrapping, because wrapping is what keeps repaints cheap.

The memo test builds a statement of at least 500 KB with CJK aliases on one line. It checks the memo's text (with CR LF shown as LF), the wrap mode, the scroll bar policy, and the no-shaping flag against whether the statement has a long line. It checks the value after OK, both untouched and after appending text. It also checks that edited fires only when the value differs and that closedUp fires once.

An edge case is a CR LF statement whose only change is a typed "\nwhere 1=1". The whole result must come back with CR LF endings, while a pure LF statement is left as it is.